When quillfen-cli is interrupted by Ctrl-C, a terminal hang-up or a plain kill, it can die in the middle of writing a record and leave a truncated mailbox. It should stop only between messages, say what it did, and exit with a distinct interrupted status that scripts can detect.

Today a signal ends the process with the default action, wherever it happens to be. Mid-write, that can leave half a record on disk. My plan is for the signal handler to only set a flag. TerminalHost::Yield, which the walker and the conversion run already call between writes, will check that flag and throw StopRequested. ConvertFolderTree then has to catch it in two places. The first is the scan `try`, where it is caught before FileSystemError so it is not reported as a folder read failure. The second is around ConversionRun, which means `report` becomes a non-const local assigned inside the `try`. Both paths call host.FinishProgress so the progress bar is cleared, print a message saying how far things got, and return kExitInterrupted (130).

I prefer this over checking the flag inside the converter itself, because Yield is already the shared pause point for both phases. It also keeps the signal handler limited to setting a sig_atomic_t. An interrupt during the scan writes nothing, so the message can honestly say nothing was converted. A test should set the stop flag before or during each phase, then check that the exit status is 130, that the matching message appears on err, that PrintSummary does not run, and that every mailbox written ends with a whole message.